The virtual drive's disk turns at one fixed speed for the whole session. A real drive's spindle drifts a little over time, and copy-protection and speed-measuring code notices this. We want a drive that can be given a slow speed drift of up to 3 % with a chosen period. Everything that depends on the disk's rotation should then use the speed of the moment and the angle the disk has really reached. That covers revolution times, where the DOS starts, track reads and writes, and the speed measurement. The fixed-speed behaviour should stay as it is when no drift is set.

Right now VirtualDrive keeps its own rpm_. RevolutionUs() is just kUsPerMinute / rpm_. TurnDiskToDosStart places the disk by taking DosStartUs() modulo one revolution, which assumes a constant speed from time 0. The job handlers in another file also work out revolutionUs from drive.rpm() and ask mechanics.TurnAt for the angle. With a drifting speed, a modulo is wrong: the angle becomes the integral of speed over time, and a revolution's length depends on when it starts. So I'm moving the speed into the mechanics as a spindle object that owns rpm and drift and can answer both AngleAt(us) and RevolutionUsFrom(us). That is better than keeping rpm_ here and patching each caller, because the drive and the job code then share one source of truth. VirtualDrive keeps rpm()/SetRpm() as forwarders and gains SetSpeedDrift(percent, periodUs). It also gains RevolutionUsAt(us), and RevolutionUs() becomes RevolutionUsAt(OperationNowUs()).

The callers need care. RunCommand, Open and Close should time their extra revolutions from DosStartUs(), not from now. WriteTrack should take both the revolution length and the start angle from the same moment. Its time charge should count the bytes actually sent, since the code pushes every byte whether or not a disk is there. The mechanics constructor now takes rpm, and also whether the drive is a 1571. A drift of percent 0 must behave exactly like today. Tests should check that MeasureSpeed reports about 368640/1.03 ticks at the drift's fastest point and about 368640 at its half period.